Help pages currently open in the desktop's browser. The GUI programs should show them in their own help window instead, and no desktop launcher should be involved. Tests also need a way to point help at a chosen folder rather than the program's own "help" folder.

Right now HelpFolder() always derives "help" beside the running program from programPath(). The header comment also says the GUI hook opens pages with the desktop's browser. The GUI side is moving to its own help window, so that comment goes stale. The tests also need a known folder: the EnvHooks test writes its own pages, including "a topic & more.htm", into a temp directory. The AboutDlg test points at the build's help pages. I am letting HelpFolder() honour a TARSEL_HELP_DIR environment variable, checked with getenv and ignored when it is unset or empty. An environment variable fits because the hook path reaches HelpFolder() from deep inside, so there is no obvious way to inject a folder through call parameters.

The header comments need updating for both points. Tests should check several things. The help window's browser source equals the folder plus topic. The page text is non-empty. Calls from a worker thread show only after posted events run. The UrlRecorder sees no URLs at all, which proves the desktop launcher is never asked.